Converting premultiplied pixels back to straight colour is written out in several places: the toolkit's pixel arithmetic, the codec row helper, and the headless PNG snapshot writer. That risks the toolkit and the encoders rounding differently over time. There should be one definition, so every straight pixel the program writes out is rounded the same way.

Today this header defines its own constexpr unpremultiply. It passes alpha 0 and 255 through, with fully transparent giving 0. Otherwise each channel becomes (v*255 + a/2)/a, capped at 255. The codec helpers' unpremultiplyRow has its own copy of the same formula using std::min. The headless writePng also had one, and that is going away as snapshots move to the imaging encoder. The copies do not quite agree today, since writePng left a fully transparent pixel unchanged instead of making it 0, and nothing keeps them in line. I'll define one constexpr unpremultiply in codec_support.h next to packArgb and make unpremultiplyRow call it.

In this header I'll replace the body with a using-declaration, codec::unpremultiply, so existing callers keep the same name. It must stay constexpr so compile-time uses still build. Whether the codec version really lives in a codec namespace still needs a check. Including codec_support.h also pulls pixel_image.h and the little-endian static_assert into the toolkit. A test should pin alpha 0 mapping to 0, alpha 255 passing through unchanged, a partial alpha rounding to nearest, and a channel above its alpha capping at 255.